Every caller that converts list entries repeats the same error handling. It converts, catches the failure, keeps its description, rebuilds the shown text for the failed row, and guesses which check failed by counting characters itself. The window's conversion run does all of this inline, and any other caller would have to copy it. The number core should take care of it: convert one entry and, on failure, still return the row with its shown text, the failure's description, and which check failed. Callers that never show the entry need a way to get only the result.

Today the entry conversion in `Form1::PushButton17_Click` clears two buffers and calls `ConvertEntryInto` inside a `trap.Step`. It catches `std::exception` to save `e.what()` and rethrows. If nothing converted, it builds the shown text again with `AppendShownText` and puts the description in as the result. To pick the error-report step, 184 or 190, it decides before converting: `CharacterCount(entry) > kMaxTextLength` means 184. That repeats the core's own length rule outside the core, and any caller that converts entries must repeat the whole catch-and-rebuild as well.

The fix I want is for the core to own the outcome. A function converts as `ConvertEntryInto` does. On failure it does not throw: it still appends the entry's shown text and returns the description plus an `EntryCheck` value saying whether the length check or the conversion itself failed. I prefer this to two exception types or a separate length query, because the core already runs the checks and knows which one failed. The window then swaps the shown text in. Only when the entry did not convert does it call `trap.Step` with 184 or 190, based on `failedCheck`, and throw a `CoreError` carrying the description so the error report still sees it.

I also want a result-only path for callers that do not display the entry. To avoid duplicating the engine logic, I'll move the digit and base-raising work into a helper that writes only the result. `ConvertEntryResultInto` then does the base bounds check, `EntryAsRead` and `detail::CheckLength`, and calls that helper.

The edge cases need care. An invalid base, such as source 0, must still produce a shown text, so "12 " shows as "120", with the description "Base must be from 2 to 36". The length check counts characters, not bytes. Half of `kMaxTextLength` of 'Z' plus a two-byte "é" must pass the length check and fail in the conversion with "Overflow". An entry of `kMaxTextLength` ones plus a blank must fail the length check, show the blank as "0", and leave the result untouched. An empty entry still converts to "0" → "0".

The tests append to strings that already start with "<". That confirms the shown text and result are appended rather than replacing what is there, and that on failure the result buffer is left unchanged. A parameterised table covers these rows: converted, empty, too long, long in bytes but not characters, value too large, and no base. A second test checks that the result-only routine agrees with `ConvertEntry(...).resultText` over a spread of entries: blanks, letters needing a raised base, a minus sign, and leading zeros. It also checks that on overflow it throws `CoreError` and leaves the buffer as it was. The test file no longer needs NumberSystem.h. `ConvertBase` is probably reached through DigitStringReference.h, which still needs a look.